The Bible reader can show a chapter but cannot be told to jump to a particular verse, and it cannot say which verse the reader has currently scrolled to. Other parts of the app need both, so they can bring a verse into view and later restore the reading position. Scrolling should place the requested verse at the top of the page, and asking for a verse the page does not contain should leave the view where it is.

The reader already maps a point to a verse through verseAt, and it recognises verse numbers by their anchor hrefs, which look like "v7". It has no way to go from a verse number to a document position, or to report what sits at the top of the viewport. I plan to walk the document's blocks and fragments to find the fragment whose anchorHref matches "v%1", returning -1 when there is none. To scroll, I put a cursor at that position and add the cursorRect's top to the vertical scrollbar's value. That is simpler than ensureCursorVisible, which only makes the verse visible and does not bring it to the top. Near the end of a chapter the scrollbar clamps, so the verse can only come "as near as the page allows."

For reporting the position, verses run on within a paragraph. The top line may therefore finish one verse and begin the next, so I return the first verse anchor whose cursorRect top is not below zero, or 0 when there is none. The test needs a small, shown, exposed widget so that layout is real. It should check verse 1 at the start, scrolling forwards to 7 and back to 3, and that asking for verse 99 leaves 3 in place. I also need QScrollBar included.